The facts about each game (hole cards, deck, player limit, whether the pot splits hi/lo, which hands ranges hold) are written out again in several places: the calculator's switch statements, the range code's own game enum, and the C API's mapping from ODDSMITH_GAME_* numbers. The command line and the Python package keep their own game lists and limits too. Adding a game, or changing a limit, means editing each copy and hoping they agree. The library should hold one table of games, and outside callers should be able to ask it, by number or by name, for a game's facts.

Today the calculator header defines its own `Game` enum and answers `cards_per_hand`, `max_players`, `range_game`, `is_hilo`, `is_seven_card` and `game_deck` with switches and comparisons. `max_players` maps each game to an ODDSMITH_*MAX_PLAYERS macro. `game_deck` masks off the cards below `kShortDeckLowestCard` for short deck. The range header has a separate `RangeGame` enum and its own `range_cards` ternary. The C entry point's `game_of` switches over the ODDSMITH_GAME_* numbers. All of these copies have to stay in step by hand.

I plan to move the facts into one header, games/game_rules.h, with a `GameRules` record per game and a `rules(g)` lookup. `Game` moves into the `oddsmith` namespace, and the calculator pulls it in with a using-declaration, along with `game_deck`, which now lives with the table. The calculator's helpers stay as one-line forwards to `rules(g)`, so callers of `calc::cards_per_hand` and the others keep compiling unchanged. The other way would be to delete the helpers and touch every call site; I don't want that churn now. The comment saying the enum follows the ODDSMITH_GAME_* order still holds, and the new table has to keep that order, because `Game` values are cast straight to the numbers. On the range side, `RangeGame` becomes an alias of a `HandKind` in the same header, and `range_cards` calls `hand_cards`. `in_range_deck` compares against `RangeGame::shortdeck`, so `HandKind` has to keep that enumerator.

With one table in place, `game_of` can use a `game_numbered` lookup. I also want to export an `oddsmith_game_info` that finds a game by number or by name or alias and fills a size-tagged struct. That struct carries the name, alias, title, hole cards, deck size, lowest card, max players, hilo flag and starting-hand count, so the CLI and Python can drop their own lists. The edge cases are out-of-range numbers, unknown or almost-right names ("Holdem", "holdem "), a NULL facts pointer, and a `size` field smaller than the struct. Apart from a NULL facts pointer, which still returns the game's number, each of those must return -1 without writing anything. String copies must truncate and always end in NUL.

The test should walk 0 through ODDSMITH_GAME_COUNT - 1. For each game it should check that the name and alias round-trip to the same number and that names are unique. It should also check that deck_size equals 52 minus lowest_card and that starting_hands equals C(deck, hole cards). Finally it should check that max_players times hole cards plus the board fits in the deck, and that the refusal cases leave the struct untouched.